The margin editor mishandles a margin file that lists the same week twice. Deleting only the latest entry drops one copy and leaves the other, so the last week is still in the file. Merging new entries into such a file may probably keep the duplicates rather than leaving one entry per date. The price editor gets the same treatment in the same pass. Both editing paths, delete and merge, should leave one entry per date, with the later entry winning. Users need "delete latest" to remove the last week, and merges to produce clean files.

Today `CMarginEditor::Delete` loads the whole file and, for "latest day only", pops one element off the back. If the file holds the final week twice, that leaves the earlier copy, and the week survives the delete. `MergeIntoFile` relies on `CMargin::Merge`. I need to check what that does with dates already repeated in the stored file. My guess is that it doesn't collapse them, so an existing duplicate carries through every merge. The import code in the CSV transfer file already has a helper, `KeepLastOfEachDate`. It does a stable sort by date and keeps the last entry of each date in file order. It is exactly the rule I want, but it is private to that file.

I'll move that helper into a shared header so the margin editor, the price editor and the CSV transfer code all use one definition. I'll pair it with a `MergeByDate` that merges with one entry per date. In Delete, I'll normalise the loaded series first, then remove the range or pop the back. That way "latest" really means the last date, and a range removal acts on a clean series. I'd rather do this than patch `pop_back` to loop over equal dates, because the same normalisation also serves the price editor and the importer. The folder accessor becomes `GetMarginFolder`, and the price side uses `GetDailyFolder`. The shared base class must provide these, and any remaining `GetFileFolder` callers need a look.

Tests should start from a margin file that holds the last week twice. "Delete latest" must leave no entry of that week. A range delete must also leave no trace of it. Merging new entries must give one entry per date, and for a repeated date the value should be the later one. An empty or missing file must still behave as before.